The automatic blocking finds one plan, writes it, and throws away every other good plan it met along the way. Planners want to compare alternatives: when the search is asked to keep some of its best distinct plans, those plans should be saved as variants of the cohort. The names should run "Automatisch 1 (dd.MM.yyyy hh:mm)", "Automatisch 2 (...)" and so on, with " (2)" etc. added where a name is already taken. Each plan should then show up in the variant list with the same figures the search gave it. This is wanted from both the command line and the dialog.

Right now `store` writes only the model's current plan. It takes the rails from `m.placement`, and for each choice it records whatever the year's course field holds, read through the `SELECT %1 FROM belegung` statement. That is the right behaviour for `save`, which snapshots what is in the file. The search's kept plans, though, are a placement and an assignment held in memory, and the file never holds them except for the first plan once it is taken over. So there is no way to store them yet.

I will let `store` take an optional `Placement` pointer and an optional `Assignment` pointer. Without them it behaves as it does today. With a placement, the rails and the fixed flags come from that placement and not from `m.placement`. With an assignment, each choice gets `m.courses[k].key` for the course the plan gives it. Where the assignment holds -1, the choice falls back to the field's value. The reason is that writing a plan leaves such a field as it stands, so a variant applied later should reproduce exactly what writing the plan would have left. I prefer this to a separate writer, because the table layout and the `own` filter on courses stay in one place.

On top of that comes a public `saveKept`. It runs in one transaction, reads the stored variants once, and builds each name from its 1-based index and the minute-precision timestamp. While a name is taken, compared case-insensitively through `sameName` as elsewhere, it appends " (2)", " (3)" and so on. Names from earlier in the same batch must count as taken too, so I push a placeholder `Stored` into the list after each write. The comment is left empty. It returns the names so the CLI and the dialog can report them.

While I am here: `fit` builds the `bgId` to choice-index hash every time it is called. `list` calls it once per variant, and with several kept plans that repeats for no reason. I will move the hash into a `choicesByKey` helper, pass it into `fit`, and have `list` build it once. `plan` and `apply` build their own. Reading `varkurs` is unaffected by this.

Other places have to change as well. The header gets the declaration and includes the search header for `KeptPlan`. `Options` gains `keepPlans` and `Result` gains `kept`, which the search has to fill. The CLI's `block` needs a keep-variants option with a range check. The dialog needs a field for it, and `AutoPlacement::takeOver` has to pass the kept plans through and save them. How those save calls sit relative to the write still needs a look.

The tests should pin down a few things. The names come out in order, and one that collides with an existing variant gets " (2)". `list` returns each kept plan with the evaluation the search reported, apart from `teacherClashBound`, which is the search's own bound and not a property of the plan. From the CLI, the first variant matches the written plan, with zero moved courses and zero changed students. Applying each variant should give the model the evaluation listed for it, and that is what proves the fallback to the field value for unassigned choices is right.